The LTC decoder reports every frame it finishes reading, even when the 64 data bits cannot be a time of day. Noise that happens to land after a sync word then comes out as a frame with impossible digits, such as frame units of 10, seconds in the sixties, or hours of 24 or 30. Downstream users then see garbage timestamps mixed in with real ones. These frames should be dropped while the valid frames around them are still read. That includes the largest legal label, 23:59:59:29. The header's description of the decoder should say this too.

Right now `LTCDecoder::complete` clears `readingBits_` and, if there is room under `maxFrames`, writes a Frame. It builds the label straight from the masked nibbles: frames from `b[0] & 0x0F` plus ten times `b[1] & 0x03`, and the same for seconds and minutes with a 3-bit tens mask and for hours with a 2-bit tens mask. Nothing checks the values. A units nibble can hold up to 15, and the tens masks allow frames tens up to 3, seconds and minutes tens up to 7, and hours tens up to 3. So bits read from noise turn into a label that no clock shows, and the frame is still emitted.

I plan to pull the eight digits into named locals first and then form one `label` condition. Every units digit must be at most 9. Frames tens must be at most 2, seconds and minutes tens at most 5, and the combined hours at most 23. Checking the combined hours, not just the tens digit, is what rejects 24 through 29. Checking hour units separately still matters, because 0 tens with 15 units gives 15, which is at most 23 but is not a real digit. Only when `label` holds and there is room do I fill the Frame, reusing those locals. `readingBits_` is cleared either way, so a dropped frame leaves the decoder waiting for the next sync word, as it does for any finished frame. I am not adding a frames-per-rate limit such as 29 for 30 fps. The decoder does not know the rate, and frames tens of 2 with units of 9 already bounds the field.

The header comment should say that such frames are dropped. The test encodes four frames: a good frame, a good frame, the case frame, and a good frame. The first frame has no sync before it, so the expected output is the second frame, then the case frame only if it is valid, then the last frame. There is one case for each field bound, with hours 24 and hours 30 listed separately, and 23:59:59:29 to pin that the upper edge is still read.